When the history recorder asks a controller to rewind its log, the events it sends again are counted only in memory. That count begins only once the rewind is acknowledged. If the answer is lost or damaged, or the program ends before the reading is finished, a later run treats the resent events as new and archives them twice. The rewind and the reading position should survive across runs, so that each event is archived once.

Today the recorder sets up its rewind state in handleAcknowledged. It sets m_rewound to the link's key, clears m_seenSinceRewind, and sets m_rewoundUnknown when the identity is stale. Store then numbers each event by how often its raw reply has come since then. All of this lives only in the recorder object. A rewind whose acknowledgement never arrives is not noticed, even though the controller may still have rewound. A new run starts with no count, so its events get ordinal 0 and look new. The "interrupted" and "answer damaged" scenarios, and an identical event logged again after a delete, should show this.

I want the archive to own the reading state, per controller, through a readings row. Its counts start again on MarkRewound and are reset by MarkCleared, and the archive assigns the ordinals, so Store just passes 0. The recorder marks the rewind from a new handleRequestSent, connected to the link's requestSent, as soon as the request goes out. If the identity is stale or events are still held, it cannot file the mark under a controller yet. It remembers m_rewindAt, the number of events held at that moment. StoreHeld then marks the rewind at that position among the held events once a status read names the controller, or after them all if the index is at or past their count. The acknowledgement handler no longer does anything for a rewind. Tests should pin down that each scenario ends with exactly one copy per event, and that an event logged again after a delete counts as new.